On books of hundreds of thousands to a million addresses, the main window's address list is slow at the steps users take most. Deep pages of an unsorted list or a condition set cost more the further down they lie. Clicking a header sorts every joined row. The search walks rows one at a time. A delete makes the list be read again. Marking everything rewrites rows that already hold the mark. Every step should stay within a fraction of a second at any size (reads faster still on 100,000-address books), and the rows, order and results must stay exactly as they are today.

Today only a header-sorted source keeps its address numbers in memory, read by wrapping the ordered statement. Every other source counts its rows with a COUNT(*) over the whole source, reads each page with LIMIT/OFFSET, and finds a row's number or a selection's numbers by scanning with OFFSET. So the cost of a page or a selection grows with its position in the list. A header click lets the engine sort the full join. setAllMarks updates every listed row, even those already marked. Nothing helps the search, and after a delete the only way to drop rows is to refresh.

My plan is to keep the numbers in list order for every source. A count is then the list's size, a row's number is an index into it, and a page is always read by number through readByNumber. That is 4 bytes a row, which is affordable. The remaining question is how to produce the list cheaply. setRecordSource already recognises the header's ORDER BY. I'll also recognise the main window's own shape, SELECT * over the ADDRESS_INFO/ADDRESS join with an optional WHERE, and mark it as known. Any other source falls back to the engine's own order, so nothing unfamiliar changes behaviour. For the unsorted case I'll read ADDRESS_INFO by rowid. This is probably what a plain scan of the join returns, but a test has to confirm it against the engine.

For a header sort, I want an index on ADDRESS for that column and direction, with ADDRESS_NO as the tiebreaker. The index is created on first need, under a separate prefix for each direction so the names never collide, and it stays in the book. I'll read the numbers through INDEXED BY. The LEFT JOIN brings in two kinds of row that sort as Null: addresses whose column is Null and addresses with no ADDRESS row at all. They go first when ascending and last when descending, merged by number, which matches how the engine orders Nulls with ties broken by ADDRESS_NO. If the book can't be written, or the index can't serve the order, I fall back to the engine sort. For a condition set I'll read its members once in whatever order the engine finds fastest, and filter the full list down to them. That needs a number set that stays small for dense numbering, so I'll use a bitset up to a bound and a hash for numbers beyond it.

The search gets a candidate finder. Each table is queried once with instr on text-like columns, leaving out columns that cannot hold the text: numbers and dates that contain other characters, or text longer than the column. Yes/No columns are matched against "True" and "False" unless they appear as ticks. Doubles are filtered in the program, because the engine writes 25 as "25.0" and the grid does not. The result may include a few false hits, so the caller still has to test each row's cells. It is cached per text and tick set, and every write has to clear that cache.

Other places need changes too. There will be a forget method so a delete can remove numbers without reading the list again. setAllMarks skips rows that already hold the mark, and runs a bare UPDATE when the source is every address. The header needs new members. The delete and search callers in the main window and the search form still need checking so they use these. Turning on mmap when the book opens reduces the copying, and if the pragma fails the list just reads as it does now.

Tests should compare each list with the engine's own result: unsorted, sorted both directions with Nulls and addresses missing an ADDRESS row, and a condition set under a sort. They should check that the search finds every matching row, including doubles and ticks, that forget leaves the right rows, and that a read-only book still sorts.